The test helpers carry duplicated code. In the process-running helper, the child-side sequence that sets the environment, builds the argument array, calls execve and exits with 127 is written out twice, once for the blocking run and once for the spawned run. Two test files each keep their own identical copy of a routine that lists a directory's entries and skips names starting with a dot. The helpers should be tidied so each of these exists once and is shared. Behaviour must not change.

Today RunProgram and StartProgram both fork. After redirecting descriptors 0, 1 and 2 with dup2, each child calls ApplyEnvironment and then repeats the same lines by hand: it builds a null-terminated char* vector from argv, calls execve with environ, and falls through to _exit(127). ApplyEnvironment sets or clears variables, treating an entry that ends in '=' as a removal and passing anything else to putenv. Because the exec tail is copied, any fix to argv handling or to the exit code has to be made in both places and could drift.

I'll widen the existing anonymous-namespace helper so it takes program, argv and env. It applies the environment as before, builds the argument array, execs, and calls _exit(127) when execve returns. I'll mark it [[noreturn]] and update the comment, so both call sites shrink to a single call after their dup2s. I won't add a second, separate exec helper next to ApplyEnvironment. The environment step is only ever followed by exec, so splitting them again would invite someone to call one without the other. The env changes still happen in the child, after fork, so the parent's environment is untouched. The strings that putenv keeps pointers to come from the parent's vector, which stays alive in the child until exec.

DirEntries is the other duplicate. Two test files define it identically with opendir/readdir, and both skip any name whose first character is '.'. That drops "." and "..", but also any hidden file. I'll move it into this shared source next to ReadFile and add dirent.h. Its declaration goes in the shared header beside ReadFile, with a comment. The local copies come out, and I still need to check that those files include the shared header. Separately, a GraySlot fixture is being pulled into its own header for the filter tests.

Nothing new needs testing. The existing tests that run filters through RunProgram and StartProgram should still pass. That includes the 127 exit status for a program that can't be exec'd, if a test checks it. The tests that list output directories should see the same names as before.